The caption bar's menu state is reached through free functions that act on one hidden, process-wide bar. Nothing says which bar a query means, and a test cannot point at a particular shell's bar. Every menu-bar query and command should name the caption bar it works on. The frame-look tests should ask about the main shell's bar explicitly.

Today functions such as lect32::HotMenuItem, InMenuMode, CaptionButtonAt, InCaption, OpenMenuPopup, MainMenuBarMenu, SetMainMenuBarMenu and ReleaseCaptionMenuBar take no bar argument. They work on shared state behind the scenes. That hides the dependency and ties every caller to a single implicit bar. The state is moving into the shell parts object, so each of these calls takes the caption bar as its first parameter. Tests obtain the bar through lect32::ShellPartsInForce().captionBar. The page-window helper takes lect32::Chrome() in the same way.

In this file, the frame-look tests check the hot title after F10, and after F10 then Right. They should pass the captionBar explicitly. The expected values of 0 and 1 must not change. Code that sets up a main window by hand, like the recent-documents test, probably needs to bind the shell to the window with BindMainShell before it sets the menu. The caption-bar, menu-bar and recent-documents tests need the same update. Any production callers still need a look. The tests should confirm that behaviour is identical once the bar is named explicitly.